Several window tests open a window from the main window (through a menu command, a hidden item or one of its procedures) and then repeat the same checks: it exists, it is visible, it is not modal, the hourglass has been reset. That block is copied in many places, so it is hard to read and easy to let drift. Each test should state the check once, in one line.

Today the Waggons-Wünsche test runs the menu command Menu_Wünsche_Waggons and then asks WindowRegistry for kWaggonsWuensche. It then checks isVisible, !isModal and !hourglassShown one by one. The Bestellungen test and the loop over the Sonderwagen and Insider roads hold the same copy. The shared support header already has a helper of this kind for the modal case. So I am adding a modeless one beside it. It takes the road as a std::function and the window name, runs the road, looks the window up, and returns the window only if it is shown, not modal and loaded. In every other case it returns nullptr.

The call site then needs only one QVERIFY(window), and the test goes on to check the footer. One edge case: a failure no longer says which of the conditions broke. I accept that for the shorter tests. The loop keeps its QVERIFY2 with the window name so a failure still shows which road broke. What the test must still pin down: the window opens modeless, with the hourglass reset, and the grid footer reads "7 Stck".